zurozi-cli's export, import and search commands can harm a log or mislead the operator. Export writes over the target whatever it is, including the input log under its own name, a "./" path or a symlink. Import of something that is not text of the format, such as a log read as CSV, a missing file, /dev/zero or a FIFO, can leave a new empty log behind or wait for ever. A search pattern that is not proper UTF-8 quietly becomes a "?" wildcard. Each case should be refused with a clear message, and the operator's files should be left as they were. An existing file should be replaced only with --force.

Today this test file has its own `CliTest` fixture with a `Cli` helper. The helper changes into the test's `TempDir`, runs the program through `std::system`, sends standard output and error to out.txt and err.txt, and turns the wait status into an exit code. That is why it pulls in sys/wait.h and cstdlib. The log-command tests need the same helper, so I am moving it into the support code as `CliFolder`. The fixture then becomes a plain mix of `::testing::Test` and `CliFolder`, and those two includes go. The shared version also wraps the call in `timeout -s KILL 300`. A refusal test that feeds a FIFO must not hang the suite if the refusal ever breaks. Here I need sys/stat.h for `mkfifo` and unistd.h for `symlink`.

For export, a plain comparison of path strings would miss the cases that matter: "./a.rvk" against "a.rvk", and a symlink against its target. So the check compares device and inode from `stat`, as `RefuseInputAsOutput` does. An output that does not exist yet cannot be the input, and it passes. A separate overwrite check refuses an existing target unless --force is given. The same-file check runs even with --force, because forcing must never turn "write over my input" into something allowed. That is why the symlink cases carry --force and still expect "と同じファイルです".

The export test builds a.rvk and b.rvk and links link.rvk to a.rvk. It runs five refused forms across the csv, hamlog and old formats, each expecting exit code 1 and its message on standard error. It then checks that both files still hold their exact bytes. Last, it runs one forced export onto b.rvk, which must succeed and change that file. Without this last step, a command that refused everything would also pass.

For import, the bad inputs are a log file read as CSV and as HAMLOG, which should stop on "NUL", a missing file, /dev/zero and a FIFO, which are not regular files, and the input named as its own target both directly and as "./a.rvk". I use "import a.rvk a.rvk --format log" for the first same-file case. The key check sits inside the loop: after every case, new.rvk must not exist. This pins down that no new log is left behind, whether the refusal comes before any log is started or a half-empty log is cleaned up afterwards. The file a.rvk must also come through unchanged.

For search, text arguments are UTF-8 and are converted to Shift-JIS for the log. Bytes that are not valid UTF-8, such as Shift-JIS "ア" typed raw, or valid UTF-8 that Shift-JIS cannot hold, such as an emoji, would otherwise turn into "?". In this pattern language "?" is a wildcard, so "J?*" would match JR1AAA as well as JA1AAA. `TextArgument` checks `FitsCp932` first and raises a `UsageError`. The existing sort test already expects usage errors to exit with 2, so I expect 2 here too, with "Shift-JIS" in the message. The good pattern "JA1*" must exit 0 and must not list JR1AAA, which shows the match is exact and not wildcarded.

Other things change with this. The `copy` kill test now passes --force, because it copies onto an existing OUT.RVK again and again. `gen` and `copy` get the same checks in the log-command tests. The message texts in these tests have to match the `msg`/`SJ` strings exactly, so I will compare only fragments of them and not whole sentences where the path text may vary.